The update code reports its own build date by reading the modification time of /proc/self/exe and formatting it with localtime_r. Both are Linux/POSIX-only, so the build date cannot be found on Windows, where the settings and data locations are now being supported. The build date should work on every platform we ship.

Right now FileDate stats the file, converts st_mtime with ::localtime_r into a struct tm, and formats it as "%Y-%m-%d" with strftime. GetOwnBuildDate passes "/proc/self/exe". Neither piece carries over to Windows. The paths header already declares ProgramDirectory, so I'll add ExecutablePath next to it and let each platform find the running binary there. For the time conversion I'll use the shared LocalTimeOf helper in file_ops.h, which the stats, log and journal code are also being moved onto. I'll take its fields member as the std::tm.

One edge case shifts. Before, a failing localtime_r returned an empty string. Now that check lives inside LocalTimeOf, so I need to look at what it returns on failure. A stat failure still gives an empty string. A test should check that FileDate on a file with a known mtime gives the expected local date, that a missing file gives an empty result, and that GetOwnBuildDate is non-empty on each platform.